The engine's lower modules cannot be built or tested without the shell. The startup globals (the executable and folder paths, the instance names, the run flag, the instance locks, the extra game arguments) are declared in the shell's startup header. The object trees create their own roots and free their own payloads, so they depend on layers, menus, tasks and sounds. Code such as the pack directory should reach this state without going through the shell. The shell should wire the layers below it, and lower code should never call upward into it.

Today this startup header declares the process-wide state as externs: g_ExePath, g_ExeFolder, g_WorkFolder, the instance names, g_AppDataFolder, g_DocumentsFolder, g_GameFolderNative, g_Running, g_InstanceMutexes, g_ExtraArgs and the rest, along with the SYS_PATH_MAX family of sizes. The startup source defines them. So any lower module that needs, say, g_ExeFolder has to include a shell header, as the pack code does when it builds full pack paths. The object module is in a similar position. It exposes ObjCreateRoots and ObjReset, and startup and the tests call those directly, which means that module has to know about every tree's payload type.

My plan is to move the state declarations and their definitions into a core state header. The startup header will include core/state.h, so existing users of the names keep compiling unchanged, and the definitions will leave the startup source. For the trees, I am adding a small roof-level file. SysCreateRoots makes the four roots, the window's root layer, the "SYSTEM" thread with no_end set, and the nameless first menu item. SysObjReset calls TaskReset and then passes a per-tree table of payload free functions to ObjReset. SysInstallHooks fills the upward hooks once at start-up, and the tests' main calls it too.

I prefer this to teaching the object module about its payloads through more includes, because the whole point is that core must not look up. I am declaring these functions here, next to ScriptCompilerLink and WinSaverArgs, which probably live in other headers today and need a look. Other work follows from this. The startup source switches StepTreeRoots to SysCreateRoots and SysReset to SysObjReset. Includes move from shell/ to core/ for config, err, pack and sys, and from script/ to core/ for obj. The layer command test has to call SysObjReset and then SysCreateRoots between rounds. Tests should pin down a few things: the layer payload is freed only when its ref_count drops to zero, a reset followed by creating the roots again gives a fresh tree, and SysCreateRoots leaves a root alone if it already exists.